If a conversion job is cancelled or hits its time limit very soon after the external tool is launched, the tool's process group may not be known yet, so stopping the job can leave the tool and its children running. The id should be known as soon as launch returns.

Right now `launchTool` records `toolGroup_` only from a handler on `QProcess::started`. That signal probably reaches us through the event loop after `start()` returns. Until then `toolGroup_` holds whatever it had before, likely 0. A cancel, or a `timeLimit_` expiry with a very small `timeoutMs`, can run in that window. Whatever code signals the process group would then have no group to target. I could rely on ordering and hope `started` always comes first, but the window is real. Instead I read `process_->processId()` directly after `process_->start(QIODevice::ReadOnly)`. The pid should already be set once the child is forked, and it is 0 when the tool could not be started at all.

The code that uses `toolGroup_` still needs a look, to confirm it treats 0 as "nothing to kill" and does not signal group 0. The `onToolError` path also still needs a look for the failed-start case. A test should cancel the job straight after launch, before the event loop runs, and check that the tool's group is gone. It should also check that a missing program leaves `toolGroup_` at 0.